Loading a bus log and loading a pcap capture into the monitor go through two separate readers inside the loader. The loader parses log text itself, even though the capture library already scans logs for conversion. It also works out pcap header sizes on its own to report progress. The two paths can drift apart in how they handle untimed lines, events, refused lines, progress and errors. I want one shared record reader to load both kinds of file, giving the same records, counts, progress and messages as today. The loader should no longer need to know either file format.

Today `run` asks `capture::recordFileKind` what the file is and sends it down one of two paths. `readLog` opens a `QFile`, pulls lines through `BusLogLineReader`, classifies each with `readBusLogLine`, and counts refused or too-long lines. It gives untimed entries `nowMs * 1000`, sends noise, events and frames to the right builders, and tracks progress with `file.pos()`. `readCapture` uses `capture::scanRecordFile` instead, but it estimates progress itself: a 24-byte file header, then 16 bytes plus one plus the payload size per record. It only knows noise and frames.

This is the loader doing work that belongs to the capture library. That library's `scanLog` already turns log lines into records for conversion, so there are two parsers of the same text. Any difference between them, such as too-long lines or event text, shows up as a file that loads one way and converts another. The pcap byte layout is also written down in two places. Other code is already moving to a single record reader and writer, for saving and recording. The loader should follow.

I'll collapse both paths into one `read` that always goes through `scanRecordFile`. The visitor handles every kind the same way. It uses `view.timeUs` when `view.hasTime` is set and otherwise `nowMs * 1000`, and it sends events through `eventRecord` with `view.text`. For progress it uses a `bytesRead` position the library fills in. I considered keeping `readLog` and only sharing the header constants, but that leaves the duplicate parser, which is the real problem. So the library has to report more in each view: whether it has a time, its text, and how far into the file reading has got. The scan result has to carry `refusedLines` and the file kind. The pcap header constants move into the library, where `scanCapture` starts `bytesRead` at the header size and advances it per record. `scanLog` takes it from the input device.

Several edge cases need care. Capture views must report a time, or every frame would get `nowMs`. I need to check that `scanCapture` sets `hasTime`, or that it defaults that way. On cancel, the visitor returns false and `read` returns an empty error, as both old paths did. I'll still pass back the refused count. When a read finishes without a cancel, I set `done` to `total`, so the progress bar ends full for both kinds. Previously only the log path set a final value.

Error text also needs care. `readLog` used to return the bare `errorString()`, and the caller names the file itself. The library's log errors read "cannot read <path>: reason". For logs only, I strip that exact prefix so the message shown stays the same. Capture errors pass through whole, as before.

Beyond this file, `scanLog` and `scanCapture` must fill the new view fields, and the loader drops its `QFile` and log-file includes. Tests should pin several things. A log with untimed lines, event lines, and refused and over-long lines should load the same records and the same refused count as before. A capture should load the same records as the log it converts to. Progress should never go backwards and should end at the file size. Cancelling mid-file should give no error. An unreadable log should report only the reason, without the path prefix.